A replace run overwrites files in place, and once it finishes there is no way to take it back. Users need a run to be reversible: the original content of every file a real run rewrites should be kept, so the run can be undone. Dry runs, which write nothing, need no such record.

Today ReplacementFile writes the new content to a temporary file. Its commit() makes that durable, gives it the target's attributes and moves it over the target, so the original bytes are gone. The only point where the original can still be captured is inside ReplacementFile, just before the swap. Capturing it earlier, in rewriteFile, would record files that end up unchanged or whose rewrite fails. So I give ReplacementFile an optional RunJournal pointer, nullptr by default, that it hands the original to right before the swap. The caller sets it through keepOriginalIn, which keeps the constructor's argument list unchanged.

RewriteJob also carries the journal, and rewriteFile passes it on. ReplaceEngine brackets the run with runStarted and runEnded and skips the journal for dry runs. However, FindAndReplace passes options_.journal to the job even in a dry run, so I should check that nothing gets recorded then. Tests should pin down that a real run hands over the original before the swap, that a null journal changes nothing, and that a failed commit records nothing.